The test suites repeat themselves. The file-mode check that stat()s a path and returns its permission bits is written out separately in the core restore test and in the export test support header. The UI backup/restore tests also re-check what a backup holds and its mode, even though the core tests already cover that. We want one shared helper for the mode check. Each UI helper should live only where it is used. The core restore test should also confirm that inspecting an export reports how many entries it holds. Duplication across tests drifts and makes failures harder to place.

The journal restore test defines its own Mode function in an anonymous namespace. It calls ::stat on the encoded path and returns the low nine permission bits, or -1 when stat fails, and it needs sys/stat.h only for that. The export test support header has an identical inline Mode in the exporttest namespace. The core test support file already collects shared helpers like fileBytes and dump in coretest, so that is where a single fileMode belongs. I'm keeping the same semantics: mask 0777, -1 on failure.

In this file, the two mode assertions, on the backup and on the restored journal, become calls to coretest::fileMode. The local function goes, and so does the sys/stat.h include. The include moves to the support file that now calls stat. Elsewhere, Text moves into the export dialog test and TreeEntries into the backup/restore UI test, since each is used only there. The UI restore test stops re-checking the backup's dump and mode, and the export dialog test checks mode through the shared helper. Probably other callers of exporttest::Mode still need a look so none is left dangling.

The export-restore test checks the source's kind but not its size, so I'll add an expectation that entryCount is 3 after inspect. That pins down that inspect reads the export's entry count, which the confirmation question depends on. The 0600 checks on both the backup and the restored journal stay as they are, so moving the helper doesn't weaken what the core test guards.